Ctrl+C does nothing at the moment. Its comment promises that it copies the active cell, or the selection when the selection tool is active, but the handler just returns. Users need Ctrl+C to copy, and Shift+Ctrl+C to cut the selection, so they can move and reuse parts of a picture.

Right now SelColC checks for Ctrl and, when it is held, returns D_O_K. Only plain C picks colour 12. The copy it promises was waiting on the selection tool and the cell buffer, and those now exist. CopyCutSelection copies the selection, or cuts it when Shift is held, and CopyChar puts the active cell into the cell buffer. So the handler keeps plain C as colour 12. With Ctrl held and DrawMode other than 5, it returns CopyChar's result. In mode 5 it calls CopyCutSelection and returns D_O_K. Shift is read inside that function, so I don't test it here.

I wrap the selection copy in StopDispatcher and SetTimer. A cut draws over the picture, and I expect it is unsafe to do that while the dispatcher runs. CopyChar only touches the cell buffer, so I call it without the wrapper, though that is worth a second look. Tests should cover four cases. Plain C still selects colour 12. Ctrl+C outside mode 5 fills the cell buffer and leaves the picture unchanged. Ctrl+C in mode 5 fills the clipboard. Shift+Ctrl+C in mode 5 leaves colour 2 behind as a single undo step.